Evaluating formulas is slower than it should be for the most common shapes: arithmetic against a literal or a declared variable, comparisons that pick an iif branch, and calls to simple numeric built-ins such as INT, ABS, MAX, MIN, YROUND and YINT. These run in tight loops over records, so the per-operation overhead adds up. They should evaluate faster, with the same results, decimals and error messages as before, including for NaN, division by zero and non-numeric arguments. Also, a formula compiled before a variable was declared should see that variable instead of reporting it undefined.

The interpreter handles every binary operator the same way: both operands go on the stack, the operator combines `sp[-2]` and `sp[-1]`, and the right slot is popped and cleared. Two operators joined by a constant or a slot therefore cost a push, a dispatch, a combine and a pop. The fast number paths are written twice, once for ADD..DIV and once for LT..GE. An iif condition is computed into a logical value and then tested again by `kJumpFalse`. Every built-in, even `INT(x)`, goes through building a `Call`, swapping `top_` and calling through a function pointer.

I want fewer dispatches for these patterns without adding a second set of semantics. First I pull the number fast path into one always-inline `NumberBinary` that returns false for the operators it does not handle (MOD, POW, EQ, EQEQ, NE, IN). The slow path goes through a small `Binary` that calls `Arithmetic` for ADD..POW and `Comparison` otherwise. The stack operators, and new fused forms that take their right operand straight from `constants[a]` or from slot `a`, share it. When the fused fast path fails, I push a copy of the right operand and run the ordinary slow path, so any error comes from the same code. For iif I add a compare-and-jump form that pops the left operand and jumps to `b` unless the comparison `x` holds. Its non-number case also falls back to `Comparison` and reads the logical result. For built-ins I add `kCallNumeric`, which computes an intrinsic inline when every argument is a number and otherwise falls through to the normal built-in call, which reports the error. For that I change the dispatch to `in.op != Op::kCallHost`. The alternative of inlining the whole built-in, error checks included, would duplicate the argument checks and their error numbers. Letting the built-ins call the same `ComputeIntrinsic` keeps the two paths from drifting apart.

Edge cases. For LE and GE I use `!(x > b)` and `!(x < b)` so that NaN behaves as it does in `Comparison`. The old inline `a <= b` did not match there. I still need to confirm that the EQ and NE forms in the jump (neither less nor greater, and less or greater) also agree with `Comparison` for NaN. Division by zero still gives 0. A slot index at or past `slot_count_` at run time fails with an undefined-variable error naming `names[c]`. A fused op never touches the stack depth in the number case, which keeps the compiler's depth accounting simple. For `kCallNumeric` the result lands in `args[0]`, and the rest is cleared.

Separately, `publics_` becomes a pointer. When a public is not defined at load or store, I look the name up with `slots_.Find`, and if it is within `slot_count_` I use that slot. This covers a variable declared after the formula was compiled.

Other files must change with this. `Instr` gets a `uint8_t x`, and `Emit` fills the fields one by one. The stack `Effect` gets the new call op. The compiler needs a way to recognise a slot operand that is not a parameter or a field, `IntrinsicOf` to choose `kCallNumeric`, and emitters for the fused forms. The built-ins INT, ABS, MIN/MAX, YROUND and YINT route their number cases through the shared intrinsic code. `Dump` should print fused operands. A jump straight to RETURN can simply become RETURN.

Tests should pin down several things: identical values and decimals between the inline and built-in paths, YROUND with one and two arguments, MAX and MIN on ties, unchanged error messages for non-numeric arguments and for fused operators, NaN comparisons, division by zero, iif with constant and slot comparisons on numbers and on strings, late-declared variables, and the new dump text.